The command-line analyser tool can select a wanted CTCSS tone, or a set of marked tones, but it has no way to choose a DCS code. Recordings of DCS-coded traffic therefore cannot be run through the tool with the same control over the wanted code that the interactive analyser gives. Add two options. `--code=CODE|combo` picks one code from the standard list (written like 023) or the marked codes. `--mark-code=CODE` marks a code for the combo choice and can be repeated. A code that is not on the list must fail with "bad value for --code".

Right now ParseArgs understands --tone and --mark-tone. For --tone it sets c.ToneChoice to kToneCombo or to the list index from ToneIndex. It reports failure when that index is negative. It sets c.ScanListOpen to whether the combo was chosen. For --mark-tone it looks up the index and sets c.ToneMarks[n]. Nothing fills c.CodeChoice or c.CodeMarks, so the DCS side of tab 0 cannot be steered from the command line. The core is also gaining a real DCS decoder on that tab, which makes this gap matter more.

I need a lookup of a code string in the DCS list, parallel to ToneIndex. It walks DcsCodes up to kDcsCodeCount and compares each entry with the text, so the user writes the code exactly as the list stores it, e.g. "023". An unknown code such as 024 gives -1, which becomes a "bad value" error.

The code branches would repeat the tone branches almost line for line. I'd rather factor the two shapes into small helpers. ParseChoice takes the combo constant and an item index and reports success when the resulting choice is non-negative. Mark sets one flag through a std::span<bool>, so it serves both the tone and the code mark arrays. That way the tone and code paths cannot drift apart.

One detail changes on purpose. The old code assigned ScanListOpen directly from the tone choice. With two combo boxes, a later --code=023 would then close a scan list that --tone=combo had opened. So ParseChoice only ORs the flag in: either combo choice opens the list, and neither closes it. This relies on the combo constants being non-negative, so the ">= 0" check accepts them. I should check that kCodeCombo, like kToneCombo presumably, is defined as an index just past the list rather than a negative sentinel. I should also check that std::span over c.CodeMarks matches its element type (bool). The usage text needs the two new options, and the header for the DCS code list and <span> must be included.

Tests should pin several things. --code=024 must fail with "bad value for --code". A valid code, and combo with --mark-code, must be accepted. --tone=combo followed by --code with a list code should still leave the scan list open, if that is observable. A DCS recording checked end to end would be worth adding once the decoder's output format is settled.